Hashing a disk, or checking it against a raw image, means writing it to a file or pipe first, because convert's output can only go to a real destination. Users want the disk read exactly as convert reads it, with the same progress and stop, but handed straight to a digest or comparison so nothing is written.

Today an OutputFile is either a native handle or nothing, and IsOpen only checks native_ against -1. Write and WriteAt always reach the handle, and for in-order targets like pipes only the next bytes are accepted. I could write to a pipe and hash from the other end. That would reuse kInOrder, but it forces strict order, needs a process or thread on the other side, and loses the offset a comparison needs. So I want a third kind of OutputFile that hands each piece, at its offset, to a callback, the Taker. The callback can refuse with a reason, and that reason goes into last_error_ so the copy fails as an ordinary write failure.

The OutputFile holds the callback through a shared_ptr. The move constructor and move assignment must carry it over, and IsOpen must count it as open. On this path Write goes through WriteAt at position_, and position_ moves forward only when the callback accepts the piece. On the convert side, ConvertOptions needs a take field, and a new kTaken target kind must open the taker. WriteFailed should not put a path in front of the reason, since there is no path. I should still check that Discard and any finish or close step behave well when native_ is -1 but a taker is set. Tests should pin down a few things. Offsets and sizes must reach the callback unchanged. A refusal must fail the write with zero bytes written and the reason kept. A moved-from OutputFile must no longer be open.